Several web-view engine tests pass or fail depending on how busy the machine is. The flooding engine, written as a shell printf loop, may not write fast enough to trip the flood rule when the runner is slow. The burst test only hopes that 200 lines arrive in few reads. Tests that destroy an engine expect its process to be gone at once, but a killed child can linger as an uncollected zombie. Waits for the engine's window also spin the full 20 s when the editor has already given the engine up. These tests should give the same result however loaded the machine is.

Today the flooding engine in these tests is a shell loop, `while :; do printf 'loaded file:///x\n'; done`. Each printf is a separate process or builtin call and a separate small write. Whether the reader sees more lines in a second than the flood rule allows depends on how quickly the shell gets scheduled. On a loaded runner it may never trip the rule, or trip it late. I want an engine whose first read already breaks the rule. `exec yes 'loaded x'` writes 9-byte lines as fast as the pipe takes them, so any 4096-byte chunk the reader pulls holds more lines than a second allows. The rule then fires on the first chunk regardless of timing. I'll share it as one constant, `floodingEngine`, and use it in the protocol-breaking table, the destroy cases and the editor memory test.

The burst test has the same weakness the other way round. It runs a loop of 201 printfs, sleeps 500 ms and accepts anything under 20 events. That bound is a guess about how many reads the loop happens to cause. I'd rather pin it exactly. I'll write the 201 lines to a file, assert the file fits in 4096 bytes, and have `cat` emit it in one write before `exec sleep 30`. One write under a chunk is one read, so there must be exactly one event and its url must be `file:///last`. After the first event I pump pending messages so a stray second message would show. The name changes to say "one message" rather than "few".

Using the fast flooder in the destroy test changes what happens there. "reports-forever" now breaks the flood rule with its first chunk, so its end report arrives with its first event, before the engine is destroyed. The expected `ends` becomes a per-case field: 1 for the flooder, 0 for the others. I also reset `ends` at the start of each iteration. The check that nothing is delivered after destruction stays as it is.

The process check right after `engine.reset()` is also wrong under load. If the killed child does not end within the destructor's grace, it is only collected at a later start, so `kill(pid, 0)` still succeeds on the zombie and `processIsGone` reports false. I'll replace it with `processHasEnded`, which also counts a process whose `/proc/<pid>/stat` state is `Z`. I'll poll it for up to 20 s after the delivery checks rather than asserting it instantly. The other test files that used `processIsGone` need the same treatment, and the VST3 child scan should skip zombies and wait longer.

The onboarding tests wait 20 s for `isShowingEngine()`. If the editor gives the engine up, because it ended or sent no window within its start limit, the browser is dropped and the first-run card shows. The wait then burns the full time and fails with an unclear message. A shared `Access::waitForEngineWindow` should stop as soon as either outcome settles and return true only if a browser is still there. With that, the failure reads "the engine sent no window".

In the editor memory test, the quiet engine should still be checked at once after the measured period, since it must keep its view. For the flooder, ending and swapping in the card happen through messages. There I'll pump until the card shows, up to 20 s, passing a `floods` flag into the lambda. The memory comparison and the 2 s close bound stay unchanged.